When no printer is installed, the standard printer setup in the print form is the one way to send a printout into a PDF file. That path must hold up: choosing "Print to File (PDF)" and a file name, confirming with OK and then using quick print should write every selected note into exactly that file. The dialog also must not offer a range of pages, because what prints is decided by the choice of notes. Nothing checks this flow end to end today, so it could break quietly.

The PDF print tests already cover pages, text, header and footer, mirrored margins, the job name and both print paths of the print dialog. They all hand the printer a ready-made output file name. None of them goes through the setup button, where a user without a printer picks the PDF target. In a related place, the preview's own print action, Qt offers a page range that the pages painted here do not know about. The setup dialog should probably behave the same way, and I still need to check how btnSetup sets up its QPrintDialog.

The test starts from the existing TPdfFixture but clears the printer's output file name, so the only way a file can appear is through the dialog. It selects all notes with nsAllNotes, shows the form and answers the modal dialog from a zero-delay QTimer::singleShot. Inside that callback it checks that PrintPageRange is off. It then finds Qt's "printers" combo box and "filename" line edit by object name, picks the "Print to File (PDF)" entry, enters the path and accepts. These names and that text are Qt internals and depend on the English language and the non-native dialog, so the lookups are verified rather than assumed. A QVERIFY inside the lambda only returns from the lambda, not from the test, so a seen flag set just before accept proves the callback really ran to the end.

After the dialog closes, the printer's outputFileName must equal the chosen path. This pins down that the choice is kept and not reset when the dialog closes. Quick print must then close the form.

The PDF itself is read back with the fixture's helpers. It should have three pages, and pdftotext should find Alphatext, Line120 and Gammatext. That probably covers the first note, a long note that spills over pages, and the last note, so no note goes missing. New includes are QComboBox, QLineEdit, QPrintDialog and QTimer. The header comment is extended to name this case.